Links on image map areas are built without the page output that item links, image links and rich-text run links now receive. So an area's href can come out differently from the same link elsewhere on the page. Area links should be built exactly like every other link.

Today WriteImageMapAreas takes the page output as const CPageOutput& and calls m_link.BuildHref with only the href buffer and the relative path from out.m_pPageFolder to the target folder. The other callers, such as OpenItemLink, WriteRichText, and the clone and external image items, now pass out as a third argument to BuildHref. That suggests BuildHref can note or change something in the output while it builds. Because WriteImageMapAreas holds out as const, it cannot pass it along. I could const_cast or keep a two-argument overload, but that would bring back the split I want to remove. Instead I drop the const from the parameter in both the declaration and the definition. Any caller that only holds a const output still needs a look.

The guards stay in their current order. A polygon with fewer than three corners returns before BuildHref runs. The check for a missing or empty href still runs after it. That means BuildHref may now touch out for an area that is then dropped, and I still need to check whether that matters. A test should pin down that an area's href matches the same link written on an item, and that areas leading nowhere still produce an empty string.